When the chat console opens, the header line ("My Name is in Chat 'thelobby'") should be one plain run, not bold. Room members with non-ASCII names, such as "Zoë", should appear intact in the people list. Today's opening test checks neither, so regressions in either would go unnoticed.

The opening test signs on with an all-ASCII second member, "bob". Because of that, a mix-up between UTF-8 and a single-byte encoding on the way from the server line to the people list would still pass. It also compares only the header's text, so the header could come out bold, or split into several formatted runs, without any failure. I am swapping "bob" for "Zo\xc3\xab", the UTF-8 bytes of "Zoë", and expecting exactly those bytes back from People(). I keep "myname" as the first entry and keep the count label at "2", so only the encoding is being tested.

For the header, I read the runs of the last line of txtChatBox. I assert there is exactly one run and that it is not bold. The exact-one assertion comes first, so that indexing the run cannot go wrong. The transcript text and window title checks stay as they are, which keeps the normalized caption covered.